The combining code gets its single-rounding extended-precision arithmetic by casting operands to long double everywhere. That only gives x87 extended precision on some targets, and the same ad hoc casts are copied through production code and tests. I want one shared way to evaluate these formulas, so that results match the reference wherever the code is built.

In this test file, plain_double_noise_power sums its squares in float, with each step done in double. It then divides by the sample count by casting both sides to long double and casting the quotient back to float. The covariance, inversion and combining code do the same with a local Ext alias for long double. The intent, per their comments, is x87 extended evaluation with a single rounding on the store. But long double is not x87 extended on every target, so the bit-exact match this is meant to give probably depends on the build. The other files now route these operations through helpers in combine/extended.h.

The test's version of the division should go through the same helper. Then the baseline that plain_double_is_wrong compares against uses the same division as the code under test, not a separate long double cast. I pass the size as std::int64_t, while the other call sites first convert the sample count to Extended. Tests should still show that the plain-double path differs on the cases it targets, and that the extended helpers reproduce the reference bit for bit.